The table editor assumes a game's three tables always lie where its release profile says. Some files keep them elsewhere, and then the editor cannot read or save them. The editor should find where this file's tables actually are and read and save them there. It should also tell the user that the tables are somewhere unusual.

Today `SaveTableEdits` and `ChangedElsewhere` take a `RomProfile` and hand it straight to `WriteTablesPlan` and `ReadTables`. Those calls tie every read and write to the profile's fixed places. The rom layer is moving to a located description, `TablePlaces`, which is found once through `LocateRomTables` and still points back to its release through `release->gameCode`. So these two editor functions should take `const TablePlaces&` and pass it on unchanged. The forward declaration of `RomProfile` in this header gives way to one for `TablePlaces`. I could keep the profile and look the places up again on each save or check. That risks the editor writing to a different place than the one it read from. Carrying the places it opened with keeps reads, checks and saves on the same offsets.

Other code has to change too. `TableEditor` now stores `m_places` and a note from `DescribeElsewhere`, and it builds the read-only reason with `DescribeRefusal`. Whatever opens the editor must locate the tables first and pass the result in. A test should point at a file whose tables lie away from the profile's spots. It should check that a save writes only there and that `ChangedElsewhere` sees outside changes at those same places. It should also check that a plain file behaves as before.